While a socket link is connected and registered, the loop watching it advances its own clock in sleeps while it waits, so a reconnect request sent from another thread is probably only noticed when one of those sleeps ends. The watch should instead block until a request actually arrives and end as soon as it does. The loop's clock should not move while nothing happens, and the watch should never take a pause of the full live-link bound. This makes reconnects prompt and keeps an idle link from spinning on a timer.

The test harness's LinkRunner drives the link loop on its own thread and records every sleep the loop takes. It keeps an elapsed_ clock and an on_delay hook, and tests can send requests on the link through sender(). A live link probably waits on that loop clock in pauses up to LIVE_LINK_BOUND, checking for requests between pauses. That is why an idle link's clock keeps moving and a request can wait out the rest of a pause before anything happens.

I want the watch to block on the request channel itself, so the sender wakes it directly. One side effect hits the harness: stop() sets stopping_ and joins the thread. A loop blocked on the channel would never see that flag and the join would hang. So stop() has to send on sender_ first to wake it. I also need to read the loop's clock from outside, so I'll give the runner an elapsed() accessor that returns the value of elapsed_.

The test should start the link and wait for "Node connected & registered, count:1". Then it gives the link time to settle, and checks that elapsed() stays the same across a 200ms window. That proves the watch is not sleeping on the loop clock. It then notes the clock, sends a request, and waits for "Node disconnected & deregistered". On the first delay after that, on_delay records elapsed minus that pause, which is the point where the watch ended. That value should equal the clock reading taken before the request, so nothing took loop time between the request and the end of the watch. Finally, no recorded sleep should be exactly LIVE_LINK_BOUND. A polling watch would have leaked such a pause, so this check rules one out.